The Escape key behaves the same in the table window, the scripts list and the images list. It first leaves an open cell to its editor, then abandons a pending new row, and only then closes the window. Today each window carries its own copy of that rule, so the copies can drift apart. The rule should be defined once, so all data windows keep behaving alike.

In frmTblData::KeyDown, Escape checks Grd->IsEditing() and returns false so the editor's own key handling closes the cell. Otherwise, if Grd->HasPendingRow(), it calls AbandonNewRow and reports the key as handled. Only then does it call CloseWindow. frmLstScripts and frmLstImages repeat those same lines. They also duplicate the "mark the source record when there's no current index" logic. The policy is really the grid's, so I'm moving it into DataGrid as Escape() with an outcome enum.

I'm not having the grid close the window itself. CloseWindow belongs to the form, so the grid only reports LeftToEditor, RowAbandoned or CloseWindow. Each form closes on CloseWindow and returns false only for LeftToEditor, so the editor still receives the key. This keeps the three return values exactly as they were. In the two list windows I also replace ShowCurrentRecord's body with a new MarkSourceRecord. A test should cover each of the three states: while editing, the key goes unconsumed and the window stays open; a pending row is dropped and the window stays open; otherwise the window closes.